The case-insensitive keyed list is slower and heavier than it should be on large inputs. Each entry in its lookup index keeps its own copy of the key and a separate hash node. After a reorder, the first lookup or insert recomputes every key's case-folded hash, which for keys past ASCII means folding every one of them again. Lists with many entries pay for this in memory and in time whenever they are built, grown or reordered. I want lookups and inserts to be cheaper with exactly the same behaviour: matching ignores case, the first entry with a key wins, and insertion order is kept.

At present `TQBJKeyedList` indexes its entries with a `QHash<TQBJListKey, int>`. A `TQBJListKey` holds a copy of the key's `QString`, its folded hash and an ASCII flag. Every lookup builds one of these keys, and every index entry keeps one. `Reorder` clears `FIndex` and marks it stale. The next call to `Index()` then rebuilds it through `KeepFirst`, which constructs a fresh `TQBJListKey` for each entry and so hashes every key again. For non-ASCII keys that means a full `rtl::CaseFolded` copy per key. Growing the `QHash` has its own per-node cost.

The hash of an entry's key never changes, so it should be computed once, when the entry is added, and stored. I will keep a `FHashes` vector parallel to `FItems` and carry it through `Reorder`. With the hashes stored, the index itself only needs a hash and a position per slot. The key text is read only to tell apart keys that share a hash. That suggests a small open-addressing table of `TSlot{Hash, Position}` with linear probing, a power-of-two size and a load of at most one half. Growing the table reinserts slots from their stored hashes without touching any text. Rebuilding after a `Reorder` also reads only `FHashes`, apart from comparing colliding keys. I considered keeping `QHash` but swapping in a lighter key type. I rejected that because `QHash` would still need a key object per node and could not reuse stored hashes when it grows.

The key class goes away. In its place come two free functions. `QBJFoldedHash(QStringView, bool& ascii)` returns the 32-bit folded hash, seeded with `QHashSeed::globalSeed()`, and reports whether the key is pure ASCII. `QBJSameFolded(QStringView, QStringView)` tests equality after folding. Without the stored flags, `QBJSameFolded` has to decide for itself when folding is needed. When the lengths match, it compares the ASCII characters one by one up to the first non-ASCII one, which is sound because ASCII folds one-to-one. If both keys end without any non-ASCII character, it returns true. Otherwise it falls back to folding both, so that cases like the Kelvin sign against 'k' still match. When the lengths differ and both keys are ASCII, it can say no at once. If either key has a non-ASCII character it must fold both, because folding can change length, as with ß. Truncating the hash to 32 bits raises collisions slightly, but probing compares hashes before text, so equality stays correct. Any other callers of `TQBJListKey` or its `qHash` still need a look.

Some edge cases need care. `SlotOf` masks with `size() - 1`, so it must never run on an empty table. `Lookup` therefore returns -1 early when there are no items, and calls `MakeRoom(Count())` beforehand so that a stale index is rebuilt first. `FindOrAdd` and `AddObject` call `MakeRoom(Count() + 1)` before taking a slot, so the probe always finds an empty place. `FindOrAdd` holds a reference to that slot across `make()`, so nothing in between may resize the table. `KeepFirst` keeps the first-wins rule by filling only empty slots. `Clear` resets the hashes and slots as well. `Reserve` reserves `FHashes` and sizes the table ahead.

The `FKnown` cache for non-ASCII keys stays as it is. It is still cleared on `Reorder` and `Clear`, since positions move.

Tests should pin several things down. Lookups that ignore case should work for both ASCII and non-ASCII keys, including keys whose folding changes length. Duplicate keys should resolve to the first entry. Lookups and `FindOrAdd` should be correct after a `Reorder`. Lists large enough to force several table growths should keep every key findable. Looking up in an empty or freshly cleared list should return -1, and calling `Reserve` before adding should work.